Every time a command is recorded, or the user undoes or redoes a step, the drawing's spatial index of points and line boxes is thrown away. The index is then rebuilt from scratch over every live point and line the next time the view needs it. On large drawings this makes each small edit pay for a full rebuild. The index after an edit should reuse the index from before it and treat only the changed records as new. Queries must still return exactly what a plain scan of the new state returns.

Right now `carryOverValues` carries only the cached `DrawingValues` from one drawing state to the next, and `SpatialIndex` can only be built from a whole `DrawingValues`. Every recorded command and every undo or redo step therefore leaves the new state with no index, and the next query rebuilds the whole grid. The accessors `pointCount` and `lineCount` are probably not needed by anything that stays, so I'll drop them.

My plan is a static `carriedOver(base, before, after)` that returns an index which defers to the base and keeps its own small list of changed records. Those are points whose STATUS flipped, lines whose START, END or STATUS changed or whose drawn-ness changed, and all appended records. A private `keep` fills `pointAt_` and `lineBox_` with only the live ones. I'm choosing this over patching the base's buckets in place because the base is shared and const, and undo or redo may still hand it out. I also need to refuse in a few cases. If a point both states hold moved, lines the base keeps would be drawn elsewhere, so the result is null. A shrunk table (N1 < N0 or M1 < M0) also gives null. A line whose far end only now comes to be held by the table has to count as changed even though its fields match. To keep chains from growing, a base that is itself carried over is replaced by its own base, and the two steps' change sets are merged with `set_union`. Past 4096 changed records a full rebuild is cheaper than checking each record on every query, so that case returns null as well.

The renamed `carryOver`, once it has carried over the values, sets `b.index` when `a.index` exists and `b.index` does not, and both call sites switch to it. The query path must skip base answers for changed numbers and merge the rest in ascending order. The test should compare a carried index against a plain scan over many random edits and steps. It also needs the three null cases: a moved point, a cut table, and too many changes.